TForm1 keeps its widgets and working state (the camera and resolution lists, the video image, the motion detector, the zoom controls, the last frame and various flags) as members that any code can reach. The tests read and change them straight off the form, so the form's inside is effectively part of its public surface. The form's state should be hidden from ordinary callers, with its real interface kept as the methods it already offers. The tests must still be able to inspect and drive that state, and every assertion they make today must continue to hold.

Right now the form tests use fields directly on the form: `form.camerascb`, `form.resolutionscb`, `form.videoimage`, `form.motiondetector`, `form.zoomtrack`, `form.zoomamt`, `form.zoomnumlabel`, `form.lastbmp`, `form.picturebox`, `form.detection`, `form.camerassought`, `form.cameralistbusy`, `form.resolutionsloading`, and, in the settings and capture tests, `form.camerasettingsbtn`, `form.motiondetectcb`, `form.motionbtn` and `form.motionform`. They also call proper methods such as `statusText`, `TerminateRequested`, `StartRecording`, `recording`, `detection_video`, `pipelineState`, `RecordProcessingFinished`, `DrawScaled`, `statusNote`, `cameraSettingsDialog` and `captureSession`. So the form's interface is really the union of its methods and all of its internals.

I want the internals behind one access point that is meant only for tests, and I want the methods to stay the form's interface. In the tests that access point is a fixture helper, `state(form)`, which returns the form's inner state. Each direct field access becomes `state(form).field`. Everything that is already a method stays as `form.method()`, and the same goes for `TForm1::kIndexRole`. I also considered adding a public getter for each widget. I don't want that. It would swell the public surface with accessors that exist only for tests, which defeats the point. One test-only path keeps production callers honest and gives the tests the same reach they have now.

The helper has to return a reference to the live state, not a snapshot. Several tests poll inside `WaitUntil` lambdas, for example `state(form).lastbmp.width() == 176` or `state(form).camerascb->count() == 2`, and they need to see updates made by the event loop. The device-arrival test also compares `state(form).videoimage.get()` against a pointer taken earlier, because a rebuild replaces the video image. The camera-switch test expects `motiondetector` to be a fresh one whose `detectionSecs()` is back at 3. Calling `state(form)` each time and going through the owning pointers keeps those checks valid. Caching a raw widget pointer across a rebuild would not, so I keep the call inside each expression rather than hoisting locals. One local, `QComboBox* box`, in the elision test, is taken after the form is built and is used only while that form lives.

The tests must keep writing to the state as well as reading it. They set `detection = true`, call `zoomtrack->setValue`, `motiondetector->setDetectionSecs`, `setCurrentIndex`, emit `activated` on the combo boxes, and `click()` the settings and motion buttons. So the helper probably has to hand back a mutable reference, not a const view. Whether it is a friend function or sits in the fixture still needs a look where TForm1 declares its state.

Other code has to change too. The camera-settings fixture's `Start` and `Running` helpers, the `DrawScaled` and resize tests, and the capture and motion tests all make the same kind of direct accesses. They all move at once; otherwise nothing builds once the fields go out of reach. Where the longer expressions push lines past the formatter's width, I rewrap them, for example the `running` lambda and a few `EXPECT` messages. Any production code that touched these members from outside the form also needs checking.

What the tests should pin down is that nothing changed in behaviour. Every assertion keeps its expected values: the filtered camera list with its device indexes, the resolution list and its choice, the zoom reset on a camera switch and kept on a resolution switch, the detector renewal, the rebuild after device arrival or removal, the single rebuild when two notifications arrive together, and the status texts. The only difference is the route the tests take to reach the same objects.